LNS grows the fail limits of its first-solution passes and of its whole-problem steps with its own inline multiply-and-saturate arithmetic. This duplicates what the restart cutoff already does, and nothing documents or tests the rounding. We want one shared, tested definition of that growth, so the LNS sequence is explicit and cannot quietly drift.

Today chooseStep turns lastFailLimit_ (or 1 when it is 0) into a double and multiplies it by lnsFailLimitGrowthFactor. It then stores saturateU64 of the product. findFirstSolution does the same to `limit` from pass 2 onward. Both places keep the limit as a whole count, so the value is truncated at every step. RestartCutoff::next keeps its limit_ as a double and only saturates in failBudget, which makes the two sequences differ. With factor 1.5 from 100, LNS gives 100, 150, 225, 337, 505, while the cutoff keeps the fraction (337.5, 506.25). I don't want to change LNS behaviour, so I will not route LNS through `next`. That would change its limits. Instead I'll add a static helper on RestartCutoff that multiplies and saturates a uint64 count, and document that it truncates.

Both LNS call sites then call it. The `> 0 ? : 1` guard stays in chooseStep, and objective.h moves into sorted include order. A test should pin down the truncated sequence from 100 at 1.5. It should also check saturation to all-ones when a large count is multiplied by 4.0 and when the factor is infinity, and that a factor of 1.0 is the identity.